When a program using the output-file helper gets SIGINT in the middle of writing an output, and another thread then starts an output of its own, that second thread ends the program on the spot. The first thread may still have a temporary on disk that the table of temporaries does not list yet, so the file is left behind. A thread that starts an output after the signal should make nothing and should not end the program until every output already under way has its entry right. The signal tests should cover this case so it stays fixed.

Today the test strikes SIGINT at three exact moments: after mkstemp, after rename and after unlink. At each of those points the temporary on disk and the table of temporaries disagree. The handler runs either on the thread doing the output or on another thread. That other thread starts with SIGINT blocked and waits in sigsuspend. After the handler has run it reports on a pipe and then only loops on pause(). So nothing covers a thread that tries to start an output after the program has begun to end.

That thread goes through Held's constructor. It sees gEnding set, decrements gHeld and, if ending is positive, calls endBySignal. It does not check whether some other thread is still inside its own stretch. The thread that was struck mid-stretch may hold a temporary that has been created but not yet listed, or renamed but not yet dropped from the table. If the program ends at that point, the cleanup works from a stale table and the temporary stays on disk. In Held, the fix is to end the program only if the decrement was the last one, meaning fetch_sub returned 1. Otherwise the thread pauses, and whichever thread leaves the last stretch ends the program.

To test this I am adding a third value, kOtherThreadThatBegins. After handling the signal, that thread constructs a second OutputFile and calls begin on a second target. If begin ever returns, the thread calls _exit(7), because it should have been held until the program ended. The lambda needs `this` for dir_ and needs `on`. The loop in the test body now runs over all three values, and the thread is started whenever `on` is not kThisThread. The SCOPED_TRACE prints the enum as a number, since a true/false flag can no longer name the case.

The timing has to be exact, not raced. strikeIf must not return to the main thread's stretch until the other thread really sits waiting inside Held. Otherwise the main thread could leave its stretch first, and the case would pass without testing anything. No cooperative signal is available from in there, so I read the thread's current system call from /proc/self/task/<tid>/syscall and wait until it is SYS_pause. Before the signal the thread is in sigsuspend, which is a different call, so there is no false match. The other thread records its tid with gettid before it writes to the pipe, and the read on the pipe orders that store before the polling. I still need to check that SYS_pause exists as a distinct call on every architecture this builds for. On some, pause is probably done through another call, and the check would then never succeed there.

The polling has a 60-second limit and exits with 8 if it runs out, purely to guard against a hang. Before the fix, the other thread ends the program itself, so the process dies while the main thread is still polling. That is why the guard exits rather than failing an assertion: "the program has ended" is one of the expected ways out. The old code then shows up as a leftover temporary or as the wrong status, not as a hang.

The test must pin down several things in every moment crossed with every thread choice. The child ends by SIGINT and not by 7 or 8. No dot-prefixed temporary remains, including none for second.mp4. The target holds the old text before the rename and the complete new text after it. The top-of-file and test comments should also say that the other thread may begin an output of its own and must neither make anything nor end the program early.